Several source files have fallen out of the project's formatting style. Include lines are out of alphabetical order, for example the printing header sitting among the output headers, and some lines run past the column limit. Bring these files back into conformance so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the include for printing/PdfFilePrintingSystem.h sits between output/ListDataSet.h and output/TemplateReportPage.h. A sorted include block would put it after the output headers. Probably it stayed there when the header moved under printing/. Separately, in sheet(), the initializer entry for field 10 (the address built with QStringLiteral and two arg calls) is too long for one line. I am fixing both by running the project's formatter rather than editing by hand, so the placement matches what the tool produces and later runs of the formatter leave the file alone.

The companion files get the same treatment: regrouped includes, wrapped long calls, three spaces before trailing comments, and short function bodies expanded onto their own lines. None of this changes any tokens. The check I want is that the build still succeeds and that a second formatter pass reports no changes. No behavioural test is needed.